The fields of a printer's default devmode (`printer.devmode`) should be stored the way the driver merges a job's devmode. That covers paper, orientation and copies, plus the private fields those public fields set. A printer made with them should then print exactly what it stores.

A value the merge does not take should be stored as merged, with one note naming what was asked, what was stored and why. A public field left unmarked in dmFields should ask for nothing. A paper the printer does not offer should be refused under `printer.devmode.dmPaperSize`. Separately, a job's dmPaperSize that lies past its dmSize should print with a note rather than be refused.

The paper refusal in the settings check is built for job devmodes only. PaperRefusal takes the printed image and the PrintedSources, returns nothing unless sources.paperField is set, and names the fault "job.devmode." plus that field. A printer's default devmode that chooses its paper by dmPaperSize has no route to a refusal under its own path. If I treat the printer's public fields as the merge treats a job's, an unoffered paper there must be refused just as a job's is.

I will make PaperRefusal a function of the image, the paper and the member name. CheckPrinted keeps calling it with "job.devmode." plus the field, guarded by the same empty-paperField test. The printer path can pass "printer.devmode.dmPaperSize". This reuses FindSettingFaults with PaperCheck::Chosen instead of a second paper check, so both refusals name the same valid range. In the existing edge cases the printer's 260 refuses and 259 prints, matching a job's 260.

Refusals under compulsory settings must also name only what a job truly cannot set. Rather than keep a list of settable fields beside the merge, I ask the merge itself. JobCanSet builds a probe devmode from the printer's private part, with public orientation, paper and copies marked. It runs MergeDevmodeReporting and treats a field as settable unless some skipped range covers its offset for a reason other than FromPublic or PrintsAs. Registered-paper faults are never settable. Free-paper fields are nested under "FreePaper" before their offsets are looked up. The check then follows whatever the merge does, and probably cannot drift from it.

The edge cases are where the merge does not simply copy. An orientation it drops, such as 3, is stored as 1. dmScale and dmFormName are never read. dmFormName is stored as the first registered paper's name, so the note quotes that name. A dmCopies past a dmSize of 80 is not read and is stored as 1. A private field that a public one sets is overwritten: PaperID 257 with dmPaperSize 259 stores 259, and Copies 5 with dmCopies 0 stores 1. When the private values already agree or are not given, as with Orient 2 beside dmOrientation 2 and dmCopies 2 with no Copies, there is no note. With dmFields 0, dmPaperSize 259 asks for nothing.

On the job side, a dmPaperSize beyond dmSize 78 is never read, so it must not be refused even when it is 300 or 259. It prints as merged with a note giving 258. The Signature member marks the devmode as the driver's rather than being a setting, so Signature 0 should produce neither a note nor a refusal.

The tests should check the bytes, not just the status. For each printer.devmode case, the output must equal the output of a printer.devmode naming the stored values, with status 0 and exactly the expected notes on stderr. The flow test should check that a stored paper, orientation or copies prints the same commands as the same field in a job devmode. It should hold for the storing job and for later jobs with no devmode or an empty one, including over CompulsorySet. There the private and printer-wide fields stay beside the public ones, and a stored value a job cannot set is refused naming the printing preferences alone.